Failures in whole-file writes are hard to act on. The message says only "cannot write PATH" and the system's reason. It does not say which step failed: open, write, fsync, rename or close. A short write that returns zero can report a meaningless reason. If removing the temporary also fails, nothing says so.

A committed file is also not fully durable, because the folder entry created by the rename is never synced.

Finally, the output-folder clean-up only recognises names by extension, so a writer that uses other names cannot have its stale temporaries removed.

Today every failure in WholeFile goes through fail(what), which calls errno_error and yields "cannot write PATH: reason". The message cannot tell an fsync I/O error from a failed rename. The write loop treats a zero-byte write as failure without setting errno, so the reason printed is whatever errno last held. abandon() returns nothing, so an unlink that fails leaves a stray temporary silently. There are two ways to finish a file: close(sync) and then commit, or commit(sync) on an open file. commit has to check fd_ >= 0 to cope with both. Neither syncs the folder after the rename, so a crash can lose the new name even though the bytes were synced.

I want one helper that turns errno into a message naming the verb, the path, the call and the reason: "cannot write out/res0001.png: fsync: Input/output error". It should also map ENOENT and EIO to their own Status kinds, so callers such as a reader of a possibly missing file can tell "not there" from a hard error. I am assuming Status::not_found and Status::io_error exist; status.h still needs a look. The helper must read errno before anything else runs. abandon() already saves and restores errno, and system_error reads it before abandon runs, so the order inside fail is safe. A zero-byte write gets errno set to ENOSPC, so its reason is at least plausible.

For durability, a single bool is not enough. Some outputs can be regenerated and need no sync at all. Some writers rename several files and want to sync the folder once, themselves. The common case wants everything. So commit takes a three-way choice: nothing, the bytes only, or the bytes and the folder entry. The full choice is the default, so write_whole_file just calls commit().

I drop close(): with it gone, commit always sees an open descriptor, and the temporary stays locked until it has its final name. I also drop sync_file_system and its syncfs path, which has no place here once the folder is synced directly. sync_dir becomes a plain open with O_DIRECTORY and an fsync, reporting through the same helper. Callers of close() and sync_file_system elsewhere still need a look. The one calling commit(false) becomes Durable::NOT.

abandon() now returns a Status. Unlink failing with ENOENT is fine, since a clean-up already took the name. Any other failure says the temporary stays and the next run removes it. fail() appends that to the original failure. The destructor, move assignment and open discard it deliberately. A failure while syncing the folder happens after the rename and close, so there is nothing left to abandon. I record it as the failure and return it, because the file is at its name but not durable.

open_output_folder gets an overload that takes a predicate for "names of ours". The extension form becomes a wrapper around it, so a collection whose .vtu names carry a content hash can pass its own matcher.

Tests should pin down several things:
- the exact message format for each call that fails;
- ENOSPC on a zero-length write;
- ENOENT and EIO giving their Status kinds;
- an unlink failure being appended to the failure message;
- commit with no argument syncing the folder;
- the predicate overload removing only matching stale temporaries.